The portrait check measures face height too coarsely. The face search steps through sizes about 10% apart, so the reported face height, as a share of the picture height, jumps in large increments. A face near the 50–80% limits can pass or fail depending on which step it lands on. A finer search over the whole picture would fix this but costs noticeably more time per photo. We want the face height measured to within a few percent, at no more detection cost than today. Faces that are actually present should still be found, and spurious hits should not increase.

Today findFaces shrinks the grey picture to kDetectionHeight rows (360), equalizes it, and calls detectMultiScale once over the whole copy. It uses a scale factor of 1.1 and 4 neighbours, with a minimum size taken from the limits and kSmallestFaceShare. The box that comes back becomes the face candidate, and its height feeds the face-height finding. With a 1.1 step, the face sizes tested are 10% apart, so the measured height is only as precise as that grid. That is coarse against limits like 50–80% of the picture height.

Setting the step to 1.05 everywhere would roughly double the number of scales tested, and most of that work would be spent on regions with no face. I would rather split the search in two. A coarse pass over the whole copy at 1.2, accepting 3 neighbours, finds where faces might be. Then, for each coarse box, a fine pass at 1.05 with 4 neighbours covers only a window around it: the box grown by 40% on each side. It searches only sizes between the box width divided by 1.3 and multiplied by 1.3. The fine pass both confirms the candidate, because it needs more neighbours, and pins its size down. Since the total is dominated by the whole-picture pass, I also drop kDetectionHeight to 320. The aim is for fine-step precision to cost less than a fine search everywhere would. The constants kCoarseStep, kCoarseNeighbours, kFineStep, kFineNeighbours, kFineSizeRange and kFineMargin keep these choices named at the top of the file. The comment there should explain the two passes.

I will put the fine pass in a new Detectors member, refine(searched, coarse). It returns an optional rectangle: the fine hit whose centre lies nearest the coarse box's centre, or nothing when the fine pass finds no face there. When nothing comes back, the coarse candidate is dropped. That is how the stricter neighbour count filters weak coarse hits. Everything after that point keeps its current form: the loop building candidates from found, and withoutNested.

Several edge cases need care. The search window has to be clipped to the image, or a face near a border would produce an out-of-range region. The fine hits are relative to the window, so each must be shifted back by the window's top-left corner before use. The smallest size must not fall below kFaceCascadeWindow, and the largest must never be smaller than the smallest, which matters for coarse boxes near the window size. Near an edge the clipped window can be smaller than the largest size searched; detectMultiScale simply stops at what fits. If two coarse boxes overlap on one face, both may refine to similar boxes. withoutNested probably handles the contained case, but near-identical duplicates still need a look.

The finer and slightly different face box also changes the region the sharpness measure works on. The calibration figures in the PortraitLimits comment need rechecking against the simulated camera, and the sharpnessMin default needs confirming. Any documented detection sizes or timings elsewhere should stop mentioning 540x360.

Tests should check several things. A synthetic or simulated face of known height should be reported within a few percent of its true share, including one just inside and one just outside a limit. A picture with no face should still report no face. A face touching the picture border should be found without errors. A picture smaller than 320 rows should still be searched at its own size. Face count on the existing sample pictures should stay unchanged.